When the building configuration is read, each research's money_time price is accepted whatever its value, even one far outside the amounts of money the game handles. A damaged or absurd price should be refused and logged, and should not be offered as a research price.

In cBuildingConfig::ReadResearchMoneyTimes I read each research element's building name and its money_time with TextToInt. I then file the price under the name, with special handling when the name contains a '#'. Nothing checks the number. A purchase subtracts the price from research points, or adds to them, so a value past the money range could overflow or give nonsense balances. The building library now checks research time and prices against the GameLimits ranges, and this reader should do the same.

I'll call AcceptInt with GameLimits::kMoney. The source is "building_config", and the field is "researches/research[name]/money_time", which matches the library's naming. I'll pass a reason saying the research keeps no price at that level, and skip the element with continue when the value is refused. The check has to run before the '#' branch, so that neither path stores a bad price. A missing attribute reads as "0" and should still pass. A test should load a research with money_time beyond kMoney and confirm that no price is recorded for it and that a log line names the field. A research with a normal price should still be stored.